The dialog that lists OPC UA server access entries builds its button band and later re-labels it from a table of button specs. Both loops over that table call each element `spec`, which reads poorly next to the `Button_Spec` type and may clash with or shadow other names in this class. I'd like the per-element name made clearer, with no change to how the dialog looks or behaves.

The constructor of TFOPC_UA_Server_Access walks the static `Buttons` table. For each element it creates a Picture_Button on P_Button, places it at x, 6 with size 110 by 28, and advances x by 118. It stores the button through the member pointer in `button`. If `click` is set, it connects `clicked` to that slot. Otherwise it connects to QDialog::reject. Set_Lang walks the same table again and sets each button's text and tooltip from `caption` and `hint` via QT. Both loops name the element `spec`. That is a near-echo of the type name Button_Spec, and it probably collides with or shadows a name elsewhere in the class or its headers. I'll check for that, but the rename is worth doing either way.

I'll rename the loop variable to `entry` in both places so the two loops stay alike. I'm not renaming the type or reshaping the table. Those are used elsewhere, and changing them would widen the change for no behavioural gain. The loop bodies stay as they are: same geometry, same member-pointer assignment, same fallback to reject. Nothing else should need to change. A quick check is enough: the dialog opens with the same buttons in the same positions, each click does the same thing as before, and the labels still update when the language changes.